Scanning a captured page and rewriting its references gets slow on large pages with many resources, because each reference costs a pass over the whole page text. Capture should be fast on such pages while producing exactly the same rewritten text and resource list as today. Tests and benchmarks still need the current behaviour to compare against, and a way to tell which path actually ran.

Today CPageCapture's scan and rewrite makes its whole-text replacements literally: every reference found under a tag pattern triggers another pass over pageHtml_. The cost therefore grows with text size times reference count. The faster approach gathers the matches of one tag pattern and applies them in about one pass. Some pattern passes may be awkward to index, probably where replacements overlap or interact. For those I would rather fall back to the literal way for that pass than risk different output. So the contract is strict: same text and same resources_, byte for byte, under either approach.

I keep the literal way selectable through a setter rather than deleting it, and make the indexed way the default. Tests can then run both and compare outputs directly. Output equality alone cannot show whether a fallback happened, so I also count the pattern passes of the last scan that ran literally. The counter has to be reset at the start of each scan. Under the literal setting every pass counts; under the indexed setting only fallbacks do. The scan implementation still needs the actual indexed replacement. Tests should pin down byte-identical text and resource lists under both settings, including pages with repeated and overlapping references, and check the pass counter in each mode.